The new-message window and the filters of the messages window take values they cannot hold, and say so badly or not at all. Characters outside Windows-1250, over-long device numbers, blank text, coordinates off the globe and out-of-range numbers or dates either slip through or fail late. Coordinate errors come in English, for example "'abc' is not a valid floating point value". Each field should refuse such a value where it is typed or pasted, or at the send. The refusal should be a Slovene message that names the field. The window should keep what was typed, and nothing should reach msgout. Picking a device also overwrites the typed message text with no way back, and undo should restore it.

Today `AdvGlassButton1Click` checks of the device and the text only that they are not empty. A text of two blanks therefore counts as content. A device such as 1003 or 9999 with no terminal probably goes through, although I still need to check that. The coordinates are parsed only after the lat/long emptiness checks, and a failure shows `CoordinateError`, which is English and does not name the field. Nothing stops an emoji, an Ω or a Chinese character from going into a field whose data is stored in Windows-1250. The device pick in `rrrCloseUp` calls `setPlainText`, which empties the document's undo stack, so the typed message is simply gone.

My plan is to give each editor a rule that says what it can hold, and to report a breach through one refusal path. That path is used both while typing or pasting and at the send. The send then asks each field in turn for its refusal text, shows the first one, and gives that field the keyboard. A `QValidator` would be the obvious tool, but it rejects input silently. The user would never learn why the emoji did not appear, and the send-time cases (no terminal, latitude 91) still need a message. The old checks also change their wording: "abc" in the latitude field now reads "V polju »zemljepisna širina« »abc« ni število." The existing table case has to be updated to match.

For the undo, I replace the text with a `QTextCursor` inside a single edit block rather than calling `setPlainText`. That makes the replacement one step of the document's history. Undo restores the typed "Pridi cez pol ure" and redo brings back "Tovornjak LJ 55-001". Undo also fires `textChanged`, so the counter should read "Znakov: (163/180)" again. When the text was empty before the pick, undo must leave it empty rather than falling through to some older state.

The edge cases need care. An emoji is a surrogate pair and must be reported whole, not as half a character. A combining tilde after "a" has no glyph of its own, so the message shows it on a dotted circle. A device number of exactly 20 characters, pasted after "1001", overflows the field and must be refused with "največ 20 znakov". The spin boxes and date edits on the messages window refuse the keystroke that would take them out of range: input above 6, an eighth digit in the value field, a year before 1990 or after 2099. Each of these keeps its previous value, for example 9999999 after the eighth 9 and 11.03.2026 for the dates.

For the tests, I need a hook that captures the message a refusal tells, so that typed refusals can be checked without a modal box. Send-time refusals go through `ShowMessage` and land in `shown` as before. One table-driven test covers each field three ways: paste from the clipboard at the end, typing (non-ASCII characters sent as `Key_unknown` key events carrying the text), or setting the value and pressing send. For each case it asserts the message fragment, the field's text afterwards and an unchanged `group_concat` of msgout.

Other parts have to follow. The language-table editor's filter edits, copy combos and grid cells get the same rules, because lng.cds is also Windows-1250 with fixed widths. A refused grid cell is reported through a queued signal from its model, and those cases get their own test in that editor's suite.